The slide show lays out each loaded picture with its own aspect-size call, while the loader sizes and decodes pictures from a layout description built separately in the load context. The two can disagree on a picture's size. Both should derive from one description.

Right now LoadContext spells out the rule {FAspectRatio, FItemMode} twice, once for ThumbRule and once inside PictureLayout, which also takes ContentRect's width and height and FStretchPercentage. CalculateRects does not use that description at all. It calls GetAspectSize with the picture size, the content size and FStretchPercentage, and that call takes no aspect rule. DrawnSizeFor, on the loader's side, calls AspectSize with the layout's rule. So a picture can be laid out at one size and decoded at another, and the three copies of the same inputs can drift apart.

I'll give the control one private method that builds the layout from a content rectangle. LoadContext will use it and take ThumbRule from its Rule. CalculateRects will build it once per pass and size each item through a shared fitting helper, which DrawnSizeFor will use too. A test should check that the rectangle CalculateRects gives a picture matches DrawnSizeFor for the same content box, including when the item mode or aspect ratio is set.